When no network count is given, the LogReg task counts every network file present from 1 upward as its batch. If the folder still holds network files from an earlier, larger or different run, those get counted and turned into LogReg files as if they belonged to the current batch, with no warning. The task should take only the networks of one run when it counts for itself. When a count is given, it should still say if that range mixes runs. Either way, the user should see a warning in the task's result rather than getting silently mixed output.

Today `NetworkCount` returns `inputs.Count` if set, and otherwise `PresentFiles` over `NetworkFileName(k)`, which just walks the files that exist from 1 on. Nothing distinguishes files written by the latest run from leftovers of an earlier one. `RunTask` then builds `units` from that count and also takes an `OutputLock` on the `kLogRegFileStem` family for `units.First` to `units.Last`. The MPLE, CNet and Infect tasks are moving off `OutputLock` and onto the one-run file helpers in the same way. So I drop the lock and its include here too, and switch the include from `PresentFiles` to `OneRunFiles`.

The fix lives in `NetworkCount`. Without a count I call `FilesOfOneRun`, use its `Count` and keep its `Warnings`. With a count I keep the user's number unchanged but ask `MixedRuns` whether files 1 to that count come from more than one run. If so, I push that message. An explicit count is a deliberate choice, so warning is better than shrinking it behind the user's back. How `FilesOfOneRun` decides what "one run" is still needs a look, so I know what the warnings will say.

`NetworkCount` is probably also called from the size planning and the pre-run question, and those should not gather warnings. So the warnings vector is an optional pointer defaulting to `nullptr`. Only `RunTask` passes `&result.Warnings`, which keeps messages from being reported twice. The existing behaviour for a zero count with no units chosen stays as it is: it throws `InputError` when no count was given and returns early with `Seconds` set when one was. I should check that planning and the run still agree on the count now that it can be cut short at a run boundary.

A test should cover three cases:
- A folder with networks from two runs and no count: only the one run's networks are taken, and a warning appears in the result.
- The same folder with an explicit count covering both runs: the count is kept and the mixed-run warning appears.
- A clean single-run folder: no warnings at all.

It should also confirm the task still runs to completion now that it no longer takes an output lock.